Making a backup of the game database costs more than it should. The file layer reads a file by copying it through a fixed stack buffer into a growing string. It also has no way to give an existing file a second name, so every backup writes a full copy of the live file. The file layer should read a whole file with as little copying as possible and be able to hard-link a file. Replacing a file must never write through a leftover temporary file, because that temporary may share its data with another file.

Today ReadAll opens the file, reserves capacity from fstat, then loops reading 64 KiB chunks into a stack buffer and appends each chunk. Every byte is copied twice. To avoid that, I resize the string up front and read straight into it. When fstat gives a positive size, I size it to that plus one byte. Then a file that does not change fills the buffer short of its end, and the next read returns zero without forcing a resize. If the size is unknown or zero, as with some special files, I start at 64 KiB. In both cases I double the string whenever it fills, keep the EINTR retry, and trim to the bytes actually read before returning. The edge cases to get right are an empty file, a file that grows during the read, and a file larger than the first guess.

The backup code wants the backup to be a second name of the live file. For that I add Link, a thin wrapper over link(2). It probably needs a declaration in the header, and any test double of the file system probably needs an implementation too. Having hard links creates a hazard in ReplaceFile. If a failed link-and-rename leaves the temporary behind as a second name of the live file, the next write into that temporary could overwrite the live database through the shared data. So ReplaceFile first removes the temporary, and it gives up if that removal fails. Remove already treats a missing file as success, so the normal case is unaffected.

Tests should check that ReadAll returns exact contents for an empty file, a file of exactly 64 KiB, a larger file, and a file whose reported size is zero. They should also check that ReplaceFile leaves a file hard-linked to a stale temporary untouched, and that it returns false without writing when the temporary cannot be removed.